The test sources for the calculation pages do not match the project's formatting style. Some long initializers run past the column limit or wrap by hand, aligned table-like initializers are not laid out as the formatter lays them out, and include blocks are out of order. Every later edit brings formatter noise along with it. The test files should match the formatter's output exactly, and test behaviour should not change.

I am bringing the test files in line with the formatter's output. In this file, the initializer for kWorkedExampleResults starts its argument list on the same line as results and aligns the wrapped lines under its first string. The formatter prefers to break after the equals sign and pack the eighteen strings into fewer, fuller lines. kStandingStill already sits on two rows of four pairs, but the formatter aligns them as columns, so it pads after {"I2", "0"} and {"I7", "0"}. Only whitespace and line breaks move. The strings, their order and count, and the comment above each constant stay exactly as they are, so the expected transcripts do not change.

In the other test file I do the same, and I also sort the include groups alphabetically. I still need to check that no header relies on another being included first. Otherwise reordering could break the build. I am not touching any logic. The existing tests are the check: they must build and pass unchanged. Running the formatter again afterwards should report nothing to fix.